The benchmarks for converting between listings and tapes only run on whole programs of 1, 16 and 128 chunks. The smallest of those is already a 64 KB program, so the fixed cost of a single call is never measured on its own. That is the cost that does not grow with the input: building tables, allocating buffers. Error construction in the tokeniser is also being reworked now. I want a benchmark for each direction on a program of only a couple of hundred bytes, so that fixed per-call overhead shows up and can be tracked.

Today BM_detokenise and BM_tokenise take their input from program(n) for n of 1, 16 and 128. The comment on the new fixture calls the n=1 case the 64 KB program. At that size any fixed per-call work, such as table setup or buffer allocation, is lost in the per-byte work. Nothing in the suite says how expensive a tiny call is, and that is the case that matters when the converters are used on short listings.

I don't want to write a separate small listing by hand. I would rather cut the head off the existing program: take the first chunk of program(1) and grow a prefix line by line, stopping at each '\r' boundary. After each step I tokenise with make_body. I stop once the body reaches at least 200 bytes. Cutting at line ends keeps the prefix a valid listing, and measuring the body rather than the text gives a stable size on the tokenised side. The loop assumes a '\r' exists before the body reaches 200 bytes. If find returned npos, then end would wrap to 0 and the loop would start over. That holds for this program's chunk, but it is worth keeping in mind. I build the tape once from a default Header and the body, with make_tape, and cache the result in a function-local static so setup never runs inside the timed loop. I dereference the Results directly because this input is known to be good.

The two benchmarks mirror the existing ones. One times read_tape on the tape bytes; the other times make_body on the listing text. Each guards its result with DoNotOptimize. Bytes processed is body_bytes for detokenising and the listing size for tokenising, so the throughput figures match the direction of the larger benchmarks. I also export the exact sizes as counters, because the prefix length depends on where the line breaks fall. The benchmarks take no Arg and are registered in microseconds next to their large-input versions.

Nothing else needs to change for this. The error reshaping in make_body and make_tape only touches failure paths. The check worth doing is that small_program really gives a body of at least 200 bytes, and that read_tape succeeds on the tape it builds.